In the browser build, the texture loader cannot tell whether WebGL is drawing in software, because the renderer name it gets is only the browser's generic one. It should see the real underlying renderer, where the browser offers it, so that anisotropic filtering is chosen sensibly on software rendering.

At present, createGLWindow turns on three optional WebGL extensions: EXT_float_blend, EXT_texture_filter_anisotropic and EXT_depth_clamp. loadTextures passes glGetString(GL_RENDERER) to chooseAnisotropy. Under WebGL that string is a general name the browser gives. It does not name the renderer underneath, so a software rasteriser looks the same as real hardware, and chooseAnisotropy cannot pull back for it. A browser reveals the unmasked renderer name only through WEBGL_debug_renderer_info, and in Emscripten that extension has to be enabled on the context before the query means anything. So I am adding it to the list of optional extensions, where failure to enable it is harmless.

The texture loader then asks for the unmasked name, 0x9246, and falls back to GL_RENDERER when the query gives nothing. It also clears the INVALID_ENUM that a browser without the extension leaves behind, so later error checks do not pick it up. A test should check that chooseAnisotropy gets the unmasked name when it is present, and the generic name otherwise, with no GL error left over.